Several source files each define their own one-off guard type to reset a flag or restore state when a scope exits. This boilerplate repeats itself and is easy to get slightly wrong. We want these clean-ups handled by one shared, reusable scope-exit helper, with no change in behaviour.

TClassDisplayForm::Open sets modalOpen_ before ShowModal. A small local struct, ModalEnd, holds a bool reference and clears it in its destructor. ComboBox1Change does the same for switching_ with a SwitchEnd struct. The data-source property editor has a class of its own, ActiveStateGuard, that closes a source it opened. The gauge listener is swapped by hand with std::exchange. Each of the first three is a hand-rolled RAII type for a single use. I'm moving them onto shared helpers in platform/Guards.h: TAtScopeExit, which runs a lambda on exit, and TReplaceable for the listener.

In this file I include Guards.h and replace both structs with a const TAtScopeExit whose lambda captures this and resets the member. The reset still has to happen on every way out, including when an exception unwinds through ShowModal or the combo-box handling. A test should check that modalOpen_ and switching_ are false again after a normal return and after a throw. It should also check that the early return in ComboBox1Change, taken before the guard exists, leaves switching_ untouched.